The seeded app world does not answer the followed-people feed request, ZMRFollowFeedsTask, so the home screen's follow feed comes back empty when it runs against the local world. That request should return the posts of the people the signed-in user follows. With the mutual flag set, it should return only the posts of those who follow back, and each entry should carry a full portrait URL. The sign-in check should also be shown to return the user's logo URL, because the home screen now relies on it.

The world's list routing currently sends only ZMRFeedsTask, ZMRNearFeedsTask and ZMRUserFeedsTask to store.feed. A ZMRFollowFeedsTask falls through, and the seeded world never answers it. feedQuery also picks Kind::Follow only when the form's classify item is "follow". A dedicated follow-feed task would not carry that item, so it would be read as a general feed even if it were routed. I plan to route the new task type into store.feed and have feedQuery treat that task type as Kind::Follow. The check for zmr-mutual == "1" comes earlier and yields Kind::Friends, so the mutual variant narrows to people who follow back and needs no new logic.

An alternative is to make the client send classify=follow on the existing feed task. I would rather the world honour the task the client actually issues than rewrite the request. The seeded world has six followed people, three of whom follow back. The follow feed therefore totals 30, and the mutual variant totals 15, which matches the existing ZMRFeedsTask mutual row.

In this test file I want rows that pin down the follow feed total of 30, the mutual total of 15, and a first mutual entry whose logo resolves to origin plus /images/portrait-10002.png. The sign-in check should also assert the user's logo URL next to the nick. Its lambda then has to capture by reference to reach origin. The shell launch test's expected task list probably needs the home screen's feed download added as well.